When boot, commune and sign-off update one agent's tracked record at the same time, each reads the record, changes it and replaces it without any coordination. Project entries written by one process can therefore be lost by another. These updates need to be serialised between processes. No lock file may appear in the agent's worktree, and a stopped holder must not hang the update forever. The same flock pattern is also hand-written in several places with small differences. All of them should share one behaviour.

In this file, `WorktreeLock` opens the worktree folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It then calls `flock` with `LOCK_EX` in a loop that retries only on `EINTR`, and keeps the descriptor until destruction. If the open fails, it holds nothing and the read-and-rewrite of `sessions.log` goes on unlocked. The agent-ids bump has its own `DirectoryLock`, and the record lock carries a raw `UniqueFd`. The tracked-record bump needs a fourth lock, so I would rather build one shared `lock_path` helper than write the same code a fourth time.

Here, a small `lock_worktree` helper returns `lock_path(worktree, LockTarget::Directory, std::nullopt)`. With no wait limit it blocks for as long as it takes, as the old loop did. I keep the result in a named `auto lock` so the lock lasts to the end of the scope. In `seal_and_rotate` that scope is the inner block. I deliberately ignore the error case. An open or lock failure still means carrying on unlocked, which matches what happens now. The `fcntl.h`, `sys/file.h` and `platform/fd.h` includes can then go. One thing to keep in mind is that a second lock of the same path in the same process waits like any other holder, so nothing here may take the worktree lock while already holding it.

The tracked-record bump locks the parent of the record's parent folder, with the bounded `kRecordLockWait`. That is probably a different folder from the one the sessions log locks, but it is worth checking. The test should fork several processes that each bump the record with distinct project names. After all of them exit, every name must still be present.